The shared-mime-info package we generate marks our SMF/MFF/RMI type as a kind of audio/midi, but only because the generator has that one MIME type name hardcoded. The parent relationship should be declared with the file type table itself, so that the table stays the single description of our types and any type of ours can name a parent. Programs for the parent type are then offered for it too.

Right now mimePackage loops over kFileTypes, skips the types that aren't our own, and writes a comment and globs for each one. On top of that it carries a special case: when the mimeType is "audio/x-volta-smf" it emits a sub-class-of "audio/midi" element. So the fact that this type sits beneath the standard MIDI type lives in the generator instead of the table. That table's comment already says the rarer MIDI extensions get a type of ours beneath the standard one. I'll give FileType a parent string_view that defaults to empty. Then the RCP, G36 and list entries stay as they are, and only the SMF entry names "audio/midi". The generator will emit sub-class-of whenever parent isn't empty.

Keeping it a single string_view and not an array fits what the package needs today. Standard types are skipped before we reach the parent check, so setting a parent on one of them would do nothing. Other users of FileType probably initialise it by position, so the new member goes last. A test should pin down that the generated XML still has exactly one sub-class-of element, and that it sits under audio/x-volta-smf.